A tx message on a peer's topic can be turned away before it ever reaches the bridge, for example when a broker delivers a retained one. Such a sender currently gets no outcome. The front should be able to answer with the same refusal shape the bridge's own outcomes use, with a reason of its own.

Today resultPayload builds both shapes in one function. Written becomes {"accepted":true,"bytes":N}. Anything else becomes {"accepted":false,"bytes":N,"reason":…}, and the reason always comes from bridge::reasonName. That ties a refusal to a bridge::WriteOutcome. The front will refuse messages itself, with reasons that are probably not WriteOutcome values, so it needs a way to emit the refused shape from an arbitrary string_view reason.

I'll split the refused branch into refusalPayload(reason, bytes) and declare it in the header next to resultPayload. resultPayload then returns refusalPayload(reasonName(outcome), bytes) for any outcome other than written. This keeps the field order and escaping in one place, so bridge refusals and front refusals look the same. Other JSON text for it would likely drift. A test should check that resultPayload output is unchanged for written and for each refusal outcome. It should also check that refusalPayload escapes an arbitrary reason string through appendJsonString.